The test helper that starts a server with the register and the two accounts can only start it over plain HTTP. Client tests therefore cannot check HTTPS against that same setup. The helper should also be able to start the server over HTTPS, with the accounts and fixtures unchanged, while existing callers keep getting plain HTTP.

Today StartServer builds a testsupport::ServerOptions, fills fixtureSql with RegisterSql(), creates the ServerProcess and adds kUser and kServiceUser. It has no parameters, so every test that uses it talks plain HTTP. The server, the REST client and the installation tool are all learning HTTPS. Tests need the same register and accounts behind TLS so they can check certificate validation and the errors the client reports.

I plan to give StartServer an optional testsupport::ServerTls that defaults to empty and move it into options.tls. I prefer this to writing a second helper because the fixture and account setup stays in one place, and callers that pass nothing still get HTTP. That needs <optional>. I still need to check that ServerOptions has a tls member of that type. Tests should start one server with TLS and one without, then confirm a client given the CA file logs in to the first and a plain client logs in to the second.